The header documentation for Qwen3 ASR session options has a sentence about the "qwen3_forced_aligner." keys that is ambiguous. It is unclear what refuses unknown keys and what the "one" in "without one" refers to. It should say plainly that the forced aligner rejects unrecognized prefixed keys, and that those keys are ignored when no forced-aligner package is given.

The comment on the Qwen3 ASR session options says the "qwen3_forced_aligner." keys are handed to the forced aligner when qwen3_asr.forced_aligner_model_path is set. It then says "which refuses any other", and "which" could attach to the package, the path option or the aligner. "Without one they are ignored" leaves "one" to be worked out from context. A reader could come away thinking the ASR session itself refuses these keys, or be unsure when they are dropped silently.

This is wording only, so I am not touching the behaviour described or the quoted error texts. I make the aligner the explicit subject of the refusal and spell out "without that package". The sentence about the "align" session that follows stays as it is. Because only a comment changes, no test needs to change. I should check that the reflowed lines still fit the surrounding comment style, since one line now runs a bit long.